UninstallEntry records whether its registry entry sits under HKLM or HKCU and exposes that through an accessor, but nothing seems to need that distinction anymore. I want the class reduced to the open key itself, so that it carries no state beyond what it actually uses.

Today OpenOrCreate sets m_place to Machine when OpenMachineEntry succeeds, and then deletes the HKCU copy. Otherwise it falls back to OpenUserEntry and sets User. If that also fails, it returns early with None. Place() hands the value out, but whether a key exists is already answered by m_key, and KeepCurrent reports false when there is no entry. So the enum duplicates information. Before I delete Place() and UninstallEntryPlace, I still need to grep the callers to confirm that none of them branches on them. I am dropping the enum rather than keeping it in sync, because a second field that mirrors the handle can only drift from it.

Without m_place there is nothing left to set, so I can flatten OpenOrCreate into a simple if/else. The early return for the case where neither location opens has to become a guard, so that the block writing Path, DisplayName and the other values on a freshly created key runs only when m_key is valid and created is true. I will note on m_key that it may be empty. A test should cover three cases. First, when both locations fail, the entry has no key, no values are written, and KeepCurrent returns false. Second, when HKLM succeeds, the HKCU copy is deleted. Third, the initial values are written only when the key was newly created.